The n = 3 deinterleaving helper in the schedule search code lives privately inside this one translation unit. It carries an AVX-512 path built on two-source permutes and a generic Highway fallback. Other SIMD code that needs the same split of interleaved triples into three vectors cannot reach it, so it would have to copy the intrinsics and their index tables. I want the helper available to any Highway-dispatched source in the schedule code, with one definition, no change in behaviour, and the file's header comment pointing to where it now lives.

Right now loadCells3 is a templated HWY_INLINE function defined inside this file's per-target namespace, next to storeCodes. For a descriptor D and a float pointer p it fills v0, v1 and v2 so that lane l of v_j is p[3 l + j]. On HWY_AVX3 it does three unaligned 512-bit loads, a first permutex2var that gathers lanes from a and b, and a second that places lanes from c into the upper slots. The index tables are fixed 16-lane constants. On every other target it calls hn::LoadInterleaved3. The n = 3 search path depends on it to give each pixel its own lane.

The problem is reach. The function is defined only in this file's per-target code, so another file that wants the same deinterleave cannot call it. It could copy it, but then there would be two sets of hand-written permute indices to keep in agreement. I plan to move the function unchanged into a Highway "-inl" header, schedule/cells3-inl.h. That is the usual Highway shape for code re-included once per target under foreach_target. A normal header would not work, because the function uses hn:: and tests HWY_TARGET, and both must be re-evaluated for each target pass. The header therefore needs the per-target include-guard toggle and the HWY_BEFORE_NAMESPACE/namespace hwy::HWY_NAMESPACE wrapping. The function should stay in whatever namespace this file currently uses for it, so call sites here resolve it without qualification. I still need to check that namespace.

Include order matters. The include goes after hwy/highway.h, inside the foreach_target re-inclusion region, so it is pulled in for every target. The header comment is updated to say the n = 3 cells come from loadCells3 in cells3-inl.h, not to name LoadInterleaved3 directly, since on AVX3 that is not what runs. The AVX3 branch uses raw _mm512 intrinsics, so the header needs the intrinsic headers available when HWY_TARGET == HWY_AVX3. Highway's x86 ops already bring those in, but I will confirm it. Any build rule that lists headers for dependency tracking may need the new file added.

On edge cases, the AVX3 branch assumes a full 16-lane float vector and reads 48 floats from p. That contract moves with the function unchanged. Callers elsewhere must respect it too, so the header comment should state it. The generic branch reads 3 × Lanes(d) floats.

For tests, I want a per-target check that both branches produce identical lanes for a ramp input such as p[i] = i, so v_j[l] = 3 l + j. It should also check that the n = 3 search results are bit-identical before and after the move.